When a group's signal kind is changed in the group settings dialog, scenarios that use that group as their entry group keep working from the memberships extracted under the old signal. The change is saved, but the scenario data is not refreshed until something else forces it. Changing the signal kind on a group that a valid scenario uses for entry should cause that group's memberships to be extracted again and flagged for the next recomputation, so scenario results match the settings the user just applied.

Applying the settings dialog with Enter already stores the new values into gGroupTable and saves the table. Existing tests confirm this for a rename and for the selected chart group. Scenario state lives in gScenarioTable: each record has a valid flag and an entrySignal, which is the index of the group the scenario enters on. gGroupsDirty is the marker the recomputation path probably checks. The likely cause is that the dialog's apply path updates the group's signalKind without asking whether any valid scenario depends on that group. As a result, memberships already derived for the scenario stay stale.

I'd put the check in the apply path, next to where signalKind is written. It should compare the old and new signal kind, walk the scenario records, and for any valid record whose entrySignal equals the edited group index, re-extract the memberships and set gGroupsDirty. The condition should depend on the group actually being used by a scenario, not on the dialog alone. Otherwise every edit of any group would trigger extraction. I still need to check whether an extraction routine already exists on the scenario side that I can call, instead of writing a second one. That probably means including the scenarios header where the dialog code lives. The test file needs that header too, for ScenarioRecord and gScenarioTable.

The test should pin this down. It points the current view at group 9, which is an automatic ranking group with no special terms, so extraction has nothing unusual to handle. It makes record 0 valid with that group as its entry, clears gGroupsDirty, selects the second signal entry ("短期買"), sends CBN_SELCHANGE, and confirms with Enter. It then checks that signalKind is 1 and gGroupsDirty is 1. The scenario record and the dirty flag are reset afterwards so later tests start clean.